Long clues that wrap to several lines can print past the bottom of the page. Printed clues should always stay within the printable area. When a clue does not fit, it should move whole to the next column or page. This should hold for every grid size and every column count, so the tests need long-clue puzzles at sizes other than 23 × 23.

The test helper LongCluesPuzzle builds a fixed 23 × 23 grid. Its blocks come from the rule (x + 2*y) % 6. Because that grid has more word starts than clue slots, all 180 slots get an 80-character clue. I want a print test that runs with both a 3-column and a 5-column layout, so I need the same long-clue puzzle at a smaller size as well, for example 15. That means giving the helper a size parameter that defaults to 23. Existing callers then keep exactly the puzzle they had. The bound on x and y becomes that size instead of the literal 23, and SetSize takes the size as an int16_t.

One edge case matters. At smaller sizes there are fewer word starts than slots. So I should not hard-code 180 in the comment as if it held for every size. It only holds at 23. NumberClueSlots still assigns the slots, and the loop still fills clue text for every slot. The new tests should pin down two things. First, no word lands below the paint rect's bottom. Second, the columns really do run close to the bottom, so the test is not passing trivially.